The calculation entry point only takes the sixteen input texts. A caller that already holds the boxes' numbers, such as a study case whose boxes are mostly its base's, has to pass them through an optional pointer in the options. That pointer silently overrides the texts, and its contract is that it must be ReadInputNumbers of those very texts. Pass numbers directly instead: computing from numbers should be the primary way to calculate, with texts only as a convenience. This makes the contract explicit and removes a way for the two to disagree.

Today CalculateOptions carries a nullable `numbers` pointer. BoxReader holds both the texts and that pointer. Each read either indexes the numbers or calls ReadLeadingNumber on the text. So every caller passes texts even when it has numbers. Nothing enforces that the two match, and the mixed-model path has to remember to null the pointer because it substitutes the section's own texts. CalculateSteadyState also patches a text ("1") into StepCount just to force a one-step probe.

I'll make numbers the primary input. Calculate and CalculateBeforeMarch will take a const InputNumbers&, and BoxReader will hold only the numbers. The texts overload of Calculate stays for existing callers and simply forwards ReadInputNumbers(texts). The pointer option goes away entirely rather than living alongside, because keeping both would preserve the ambiguity. The fault behaviour should not change: a non-finite value still fails at its box, in the fixed reading order. The header comment should say a fault is a box that gives no value in its precision at its turn.

The callers need updating. The mixed path reads its own texts into numbers. RunCase and RunCases drop their numbers parameters and use the prepared case's numbers, and PreparedCase probably needs a `numbers` field. Studies can use a ReadInputNumbers overload that reuses a base's numbers for unchanged texts. CalculateSteadyState sets StepCount to 1 directly in the numbers. Tests should pin down that the texts and numbers overloads give identical outcomes, that the overload reusing known numbers equals a fresh read, and that a non-finite box still raises Overflow naming that box.